The bundled-data test that compares the sample project's saved bytes with the file on disk reads the file size from a path with Japanese characters ("見本工事.Fa1"). On Windows that narrow UTF-8 path is misread, so the size check fails. It should find the file wherever it runs.

The test builds the path by gluing YOHEKI_DATA_DIR to "/見本工事.Fa1" and passes that narrow string straight to std::filesystem::file_size. On Windows, a std::filesystem::path made from a char string is decoded with the active code page, not UTF-8. So the Japanese name probably turns into different characters and the lookup fails, even though IniFile reads the same file without trouble. The project already has a helper for this, yoheki::FsPath in NativePath.h, which the atomic-save code also uses to build paths. I wrap the literal in it instead of adding a u8path call or a hand-made wide string in the test, so tests and production convert paths the same way.

Only the size lookup needs fixing, plus including NativePath.h. The expectation stays the same: the serialized size must equal the size on disk, which shows the sample is already in normal form. A path with only ASCII characters would not have shown the fault. This one does, so the test now covers the UTF-8 conversion as well.